The application's painted icon set has no magnifying-glass icon, so a find/search action has nothing fitting to show in toolbars or menus. Add a magnifying-glass icon drawn in the same style as the existing ones and available through the image list.

Icons here are drawn in code. Each is a small function taking a QPainter. It draws with the local pen helper and a brush, using coordinates that appear to fit a roughly 16-unit canvas. TImageList's constructor turns each function into an icon with makeIcon and appends it to m_icons. Callers then fetch icons by index through icon(int). So a find icon needs its own painting function and one more makeIcon call. I'll draw a light-blue filled circle with a dark outline for the lens and a thick brown line down to the lower right for the handle, keeping within the space the other icons use.

I append it at the end of m_icons. Inserting it anywhere else would shift the indexes of the icons after it. The new index is one past the interrupted-state icon. Whatever enum or constants callers use for these indexes probably needs a matching new entry, and the find action still has to be wired to use it. A check should confirm that icon() at the new index returns a non-null icon and that earlier indexes are unchanged.